The data-logger set list does not own its state. It shares a block of flags with the real-time view: whether a refill is due, whether a new file set is waiting, whether we are in file-browse mode, and whether the logger window is open. Those flags are only acted on when the logger window paints. So a graph file that reads fine does not appear in the list until some later repaint, and callers and tests must force a paint before the rows are right. The list should own its state and update as soon as something happens: a download starting, a file being read, the window opening, browse mode being entered. It should also tell the window when its rows change, so the window no longer has to notice this on paint.

Right now `DataLoggerSets` takes a `realtime::RealTimeViewState&` and reads and writes `listRefill`, `newFileSet`, `fileSet`, `fileBrowse` and `loggerWindowOpen` on it. The real work happens in `preparePaint()`. It marks the window open. It lists the downloaded sets if we are not browsing files, a refill is pending and the transfer has at least one set. Then it appends a file set if `newFileSet` is set, and clears that flag. `readFile` only raises `fileSet` and `newFileSet`, so the row for a file that was just read does not exist until the next paint. Row changes only bump `rowsVersion_`, which the window has to poll. Every caller, including the download round-trip test and the fuzzer, has to set `listRefill` by hand and then call `preparePaint()`.

The root problem is that the list's state lives in the real-time view's struct and is only acted on as a side effect of painting. I want the list to hold its own state, with the same fields, and expose named events in place of raw flag pokes. A download starting sets the refill, and it also leaves file-browse mode. A file loaded elsewhere marks a file set and a pending new one. Opening the window does what `preparePaint()` did. Entering browse mode becomes a call. Callers read the state back through accessors. `close()` can then reset the whole state in one assignment, so it no longer clears five flags one by one.

For files, `readFile` should append the row itself on success. That way the list is right the moment the read returns. A failed read must still return early and touch nothing: not the current set, not `newFileSet`, not the rows. I'll keep the pending-file path in the window-open step for files loaded while the window is closed. `changeRows()` becomes a callback the window can register, so a model-based table view can reset itself, and the `rowsVersion_` counter goes away. The other option was to keep the shared flags and just call `preparePaint()` from more places. That would keep painting as the trigger and keep the real-time view coupled to logger internals.

Edge cases. `FileSetTable::kSlots` files fill the table, and the next one starts the list again at row "1". That must still hold now that rows are appended per read and not per paint. `selectedDownloadSet_` is still mirrored from a new download when no file set is active. `currentSetName()` and `selectRow()` branch on the owned `fileSet`. Closing twice must return true once and then false. It must also leave browse mode off and free the transfer.

Other places need updating: the constructor loses its flags argument, so the logger window, its tests, the saved-set round-trip test and the logger fuzzer all change. The fuzzer and the unit tests no longer need a paint after `selectRow`. The dialog's list moves from `QTableWidget` to a `QTableView` over a model, so the window tests read rows through `model()->rowCount()` and `index(...).data()`. The real-time view probably still sets these flags wherever it starts a download or loads a file, and those spots need to call the new events. I still need to check them.

The unit tests should check several things. Opening the window lists the download and clears `listRefill`. Selecting a row loads the current set without a repaint. Close resets browse mode. The 101st file restarts the list. A bad file returns "Invalid Format!", leaves the sample count and `newFileSet` alone, and keeps exactly one row.